Several source files no longer match the project's formatting style. Long string concatenations, wrapped call arguments and using-declarations are laid out differently from what the formatter produces. That makes formatting checks fail and clutters later reviews with whitespace noise. The files should be brought into line with no change in behavior.

The `Outbox` helper in `DownloadTest` builds an Insert into Outbox statement by concatenating the column list with `quotedStr` values. Today the concatenation is hand-wrapped, with operands aligned under the opening parenthesis of `Hosted`. The formatter wants the argument to start on its own line after `Hosted(`. It breaks after the `+` that follows the two adjacent string literals and packs the remaining `quotedStr` terms up to the column limit. The same drift shows up elsewhere: a using-declaration out of order, a long `EndPass` signature, a lambda passed to `ApplyAndMark`, and several SQL strings passed to `fill`, `execute` and `Hosted`. I'll rerun the formatter over those files rather than rewrap anything by hand, so the result matches exactly what a format check expects.

The generated SQL text has to stay the same. The literals, the column order and the trailing ", 0)" are unchanged, so the statement string is identical. No new test is needed. The existing download tests should still pass, and the format check should come back clean.